The user-interface settings dialog gives no way to have the program start when the user logs on. Users want a checkbox there that turns that on or off. Closing with OK should apply the choice, and Cancel should leave it unchanged. If the setting cannot be applied, the user should be told.

The user-interface dialog today carries two checks, one for iconising on login and one for popup notices, and both map to stored values. Starting at logon is different because it is not a setting we keep. It is the desktop's autostart entry, so the checkbox should start from whether that entry exists. The entry is written or removed only when OK is pressed. The stored BeIcon and BePopup values must stay as they are. I am adding the label string and a failure message to the text table next to the other user-interface strings, with a comment that this is not a stored value. The dialog code then needs a check with id 1036 and the handling on OK.

If the entry cannot be written, for example because a plain file sits where the autostart directory should be, the dialog shows kAutostartFailed and stays open. Tests should run under the test's own XDG_CONFIG_HOME. They should check that Cancel writes nothing, that OK writes an entry whose Exec line is the application path, and that a second OK with the box cleared removes it. They should also cover the blocked-directory case, which must show exactly one message box.